"Help on this computer" in the help window hands faq.htm to the desktop, so reading Parlanto's own help depends on a browser being set up. When no browser or player opens something, nothing happens at all. The local help page should open inside Parlanto instead. It should be readable and navigable from the keyboard, and Escape should close it. Links within the help should be followed in place, and other links passed to the desktop. If the page is missing, a message should name it. Every failed desktop open (FAQ Online, the version label's download page, playing a saved sound file) should say what it could not open.

Today `howto::Label2_Click` passes `programFile("faq.htm")` straight to `Shell::instance().open` and closes the help window. `Label8_Click` does the same with the vendor FAQ address. The boolean that `Shell::open` returns is ignored, so a failed open leaves the user with nothing. The existing test encodes this: after Label2, Label8, Command1 and Label8 again (pressed with Return) it expects three entries in `shell.opened()`, and the first is the local faq.htm path. For a screen-reader user this is poor twice over. Their own program's help depends on whatever browser the desktop picks, and a silent failure looks like a dead control.

The local page is plain HTML that ships beside the program, and a `QTextBrowser` can show it in a window of our own. I'll give that window a `Browser` widget whose accessible name is "Help page" and a title of "Help - Parlanto". It needs one more control, `Command1`, which starts disabled and becomes enabled once a link has moved the page. Pressing it takes the page back, leaving the source with no fragment. It is probably a back button. The browser's own link handling would try to open every link internally. I'll route `anchorClicked` through my own slot instead. Links that resolve to an existing page beside faq.htm, such as more.htm, load in the viewer. Anything else goes to the desktop: web addresses, and files such as bell.wav that resolve against the program folder.

I could have kept Shell for faq.htm and only reported failures. But the local page doesn't need a browser at all, so showing it ourselves removes that failure outright. The vendor FAQ is a real web page, so Label8 keeps going to the desktop.

For failures, one shared helper, `openWithDesktop(parent, target)`, calls Shell. When Shell returns false, it shows a message through Dialogs that names the target. I'll switch Label8, the installer's mail-on-yes action, the Label10 double-click on the main window and mp3end's Play button to it, and those other call sites still need a look. The Shell tests in the platform suite probably cover the helper's wording. A missing faq.htm needs its own check before the viewer is created, so the message names the full path and no empty window appears. Keyboard use matters. Tab inside the browser has to land on the first contents link ("the main window"), and Return has to follow it, which probably means keyboard link navigation has to be turned on in the browser's text-interaction flags. Escape on the page has to close the window.

The viewer should be a single window reachable through `HelpViewer::window()`, opened through `HelpViewer::showPage`. `howto::unloadWindow` should also call `HelpViewer::unloadWindow`, so teardown never leaves it behind.

The updated test expects no shell call for Label2, the viewer's source equal to faq.htm's file URL, and exactly two shell calls in total. A new test opens the viewer and checks the title, the page text, the accessible name, a scroll position of 0 and the disabled back control. It then tabs to the first link, presses Return, and checks that the fragment is "main", that the page has scrolled and that the back control now works. It feeds links in directly: a sibling page loads in place, while a web address and bell.wav reach the shell in that order, with no message. Escape closes the viewer. With faq.htm renamed away, pressing the link gives one message containing the path and no viewer. A data-driven test sets the fake shell to fail for FAQ Online, the download label and mp3end Play. Each must produce exactly one shell call and one message naming the target.